When the program gets SIGTERM, SIGINT or SIGHUP more than once, as when a terminal closes or Ctrl+C is pressed twice, the extra signal kills it abruptly in the middle of its orderly close. The first signal should start the close and later ones should change nothing. Signals must still end the program if the main loop can never act on them, and never be silently lost.

Today OnCloseSignal stores the first signal in g_noted with a compare-exchange and writes one byte to the pipe. Any later signal, or any signal once g_closeBegun is set, resets its action to SIG_DFL and raises it again. That ends the process while dialogs are being ended and windows torn down, which is exactly the unordered exit the close exists to avoid. A burst of signals is common, so I want the handler to wake the loop only for the first one and to do nothing for the rest. Keeping the escalation for a "really quit" case would bring the abrupt exit back during the close itself.

Ignoring repeats is only acceptable while someone reads the pipe. So I add a new function, TakeDownCloseSignals, for the case where the app cannot register the pipe with its main loop. It restores the default actions first and only then takes any pending signal. A signal that arrives after the reset kills the process as if there were no handler, and one that came before is already in g_noted, so none slips between the two steps. For the same reason, if sigaction fails for only some of the signals, InstallCloseSignals puts all three back to default rather than leaving some that are swallowed and never acted on. CloseSignalNoted lets OnInit quit before showing any window when a signal arrived during start-up. Tests should pin down four things: a second signal during the close leaves the process alive, a failed pipe watch gives default behaviour while still honouring a signal noted earlier, a partial install falls back to defaults, and a signal during start-up shows no window.